Today the delete-package dialog runs its analysis and deletion under a plain wait cursor. While a run goes the user cannot stop it, and the dialog cannot respond until it is done. The other exchange dialogs (import, export, price import) are getting a stoppable run. Deleting a package should behave the same way: the run can be stopped from the dialog, and the program waits meanwhile. After a stop, the dialog should not raise the usual error or success follow-ups as though the run had finished. The log already records what the stopped run left behind.

Right now AnalyzePackageData and DeletePackageData each hold a TWaitCursor and call a temporary TKVPackageDeleter, returning its result directly. Nothing in the dialog learns whether the run ended early. Analyze_ButtonClick then shows the "own database" error whenever the result is not clean and the logged DB is the current one. Delete_ButtonClick goes on to remove the list item, clear the selection, and so on. If the user stops the run, both reactions would be wrong, because the result is partial and not a real verdict.

The exchange dialog base now provides TJob, which bundles the wait cursor with a stoppable load, plus a Stopped flag and a protected SetStopped. I follow the pattern the import and export dialogs use. I reset the flag at the top of each run, before the dmMain check, so an early return never leaves a stale "stopped" from an earlier run. Then I open a TJob, keep the deleter in a named variable so I can read deleter.Stopped() after the call, copy that into the dialog, and return the result. TJob replaces TWaitCursor because it already contains one. In the button handlers, the analyze path adds !Stopped() to the error condition, and the delete path returns right after enabling "save log" when stopped. The user pressed "Прервать" or Esc themselves, and the log explains what remains.

The import dialog catches EJobStopped around ReadPackageInfo. Here I rely on the deleter reporting the stop through Stopped(). I still need to confirm that TKVPackageDeleter catches the stop internally rather than letting it escape. A test should check that a stopped analyze shows no error dialog and a stopped delete leaves the list item in place. It should also check that a following normal run behaves as before.